The frame list's table model does too much today. It keeps its own copy of the capture order and the sorted order. It also works out appends, drops and reorders itself, and it assumes a fixed set of columns. None of that logic can be tested without Qt, and other views cannot share it. I want the table to show whatever the frame list core holds: its rows, its order, its columns and its texts. Rows should take the colour of the colouring rule they match. The whole table should be able to go grey while its contents are stale.

Right now FrameTableModel is the owner of the list's state. It holds the snapshot, a shared capture_order_ and an optional sorted_ order. SetRows resets everything. AppendRows copies the order vector whenever a pass still holds it, so that it can grow the vector in place, and it drops any sort. DropRowsFrom searches the capture order with lower_bound and trims it. SetOrder swaps in a sort. SetDefinitions rebuilds the formatter. Every column question goes to the compile-time kFrameColumns table, and every cell text comes from row.text[column]. Keeping rows, copying on write and resetting a sort are list logic. Because that logic lives inside a QAbstractTableModel, it can only be exercised through a view.

My plan is to make the model a thin adapter over a FrameList that it holds by reference. The list keeps the rows, the capture order, the sources, the columns and the colouring. It announces its changes as a RowsChange with a kind (reset, append, remove or reorder) and a first/count. BeginChange maps each kind onto the matching Qt begin call, or onto layoutAboutToBeChanged. EndChange rebuilds the formatter from RowsSnapshot() and Sources(), clears the kept-row cache and emits the matching end. The formatter must not be rebuilt before the end, because during the begin phase a view may still read rows as they were. I considered keeping the old SetRows/AppendRows interface and feeding it from the list. That would have left two copies of the order that could drift apart, so I am not doing it.

The awkward part is the int ceiling. Clamp now takes a signed 64-bit value and clamps it into the range from 0 to INT_MAX. An append that starts at or beyond that ceiling, or whose clamped range is empty, must not call beginInsertRows. A remove whose first row lies past rowCount() - 1 must not call beginRemoveRows either. In both cases EndChange has to know whether a begin actually happened, so I record that in a member flag that BeginChange sets and EndChange checks. The flag serves both inserts and removes, even though its name is inserting_. Reset and reorder always pair up.

There are two further notifications. When only the texts change, for example because definitions arrived, the model rebuilds the formatter and emits dataChanged over every cell. When the columns change, the model resets, because columnCount() now asks the list. Header titles and alignment come from ColumnInfoOf(section), and cells come from CellText, so the sorter has to use CellText as well. SetGreyed switches every foreground to the disabled text brush and emits dataChanged only when the state actually flips.

For the background role, I look up the row's colour index in the list's Colouring rules. I return nothing if the index is negative, if there are no rules, or if the index is out of range, which can happen when the rules change under cached rows. I do not paint the rule's colour raw. I blend 35% of it over the palette's Base colour, so text stays readable on both light and dark themes.

The tests should check several things. The table's rows and texts should equal the list's after a header-click sort. An append should yield rowsInserted for exactly the new range. A drop should remove the tail. A coloured row's background should be the blend of its rule and Base, not the raw rule colour. An uncoloured row should have no background. Greying should turn every foreground disabled. Colouring rules should still be in place after the window reopens.